When a person presses "Website", either the button on the Settings page or the result of the same name in search, and the system has no browser that will take the page, nothing tells them. The button seems to do nothing. The failure should appear in the window's status line, marked as an error. It should be written in the language the window was in when the button was pressed, followed by the reason the system gave. Otherwise a person cannot tell a broken link from a slow browser, and cannot learn why the page did not open.

Today the Settings links row calls `ctx.open_url(kWebsiteUrl)`. That only appends the address to a list of strings, and the shell opens those addresses after the frame. Nothing comes back into the window if the open fails, so whatever the shell does with the error, the user probably never sees it. The search result's "Website" action opens the same address and has the same gap. I want both roads to go through one function in the settings code. That function asks for the URL and hands the shell a failure callback, which writes the status and sets `status_is_error`.

The callback runs later, on the main thread, after the frame has ended. So I capture the language at the moment of the press rather than reading `app.language` when the failure arrives, because the user may have switched language in between. Capturing a pointer to the `GuiApp` is acceptable because the window's state outlives every request it makes of the shell. The text is the translated prefix, then `error.message()`, then each entry of `causes()` joined with ": ", which matches how errors read elsewhere. To carry the callback, `Context::open_url` gets an optional `on_failure` argument that defaults to empty, so other callers still compile. The queued entries become small request records holding the URL and the callback, not bare strings. `take_opened_urls` then returns those records, so the existing tests that compare against a vector of strings need a helper that extracts only the URLs.

The new test should cover both roads and both languages: the Settings button in Spanish and in English, and the search result in Spanish. For each case it checks that exactly one request was made, that it is for `kWebsiteUrl`, and that it carries a callback. It then flips the window's language and fires the callback with an error that has one cause. The status should come out in the language from the time of the press, with the cause appended, and be marked as an error.